The hostile RTMP test server only speaks plain RTMP, so the client's HTTP tunnel (rtmpt) cannot be tested against a server that stalls it. We want it to also serve the tunnel: answer the open, send and idle posts so a real RTMP handshake runs through them, and offer a mode that trickles the open answer one byte at a time. Tests need an rtmpt URL for it, as they already get an rtmp one. The server's own tests should prove the tunnel works end to end before client tests rely on it to hold the client at the tunnel's open.

Today the hostile server's own tests cover plain RTMP. They connect over loopback, watch the server trickle the handshake or flood chunk sizes, and count the stage lines it prints (such as "accepted" or "handshake") through WaitFor and Count. The client tests against hostile servers now include the HTTP tunnel, and the peer has to earn trust there the same way. That means a tunnel mode in the server script, a way to build an rtmpt URL that matches Url but with the other scheme, and a "post" stage line the test can count.

In the test I drive the tunnel by hand rather than with the library's client, so a client bug cannot hide a server bug. A small exchange helper writes one POST with a Content-Length, reads the answer head a byte at a time up to the blank line, takes the Content-Length from it, and then reads exactly that many body bytes. Reading byte by byte is slow, but it never reads into the next answer on the same connection, and the amounts here are small. If the head has no Content-Length, the helper returns an empty string, and the test asserts on that.

The sequence follows the tunnel protocol. An open post with a single zero byte should return the session id "tunnel1\n". A send post on /send/tunnel1/2 carries C0 (version 3) and C1 (1536 bytes). The server may spread S0, S1 and S2 over the answer to that send and over later idle posts, and each answer starts with a polling byte that I strip. So I keep posting idle requests with rising sequence numbers until at least 1 + 2·1536 bytes have arrived, and I cap the loop at sequence 100 so a broken server fails the test instead of hanging it. Then I check that S0 is 3 and that S2 echoes C1 byte for byte. I also wait for the "handshake" stage and for two "post" lines.

For the trickle-open mode I start the server with an interval of 0.01 and send the open request head plus one body byte. Passing size()+1 sends the string's terminating zero as that body byte, which saves building a second buffer. The server should send its answer one byte at a time, so a recv into an eight-byte buffer should return exactly one byte, the "H" of "HTTP/1.1". With 10 ms between bytes that read should reliably see only the first one. I don't wait for the whole answer, because the point is only that it trickles.

The test should also check that the rtmpt URL has the right scheme, the loopback address, the port and app/name, since the client tests build their connections from it. Each socket is closed before the next server starts.